A refused client's address is told its refusal again whenever any data packet arrives from it that is at least as long as the refusal. Such a datagram need not come from the refused client, since it carries no proof. The refusal should be repeated only to a datagram that echoes the proof the client was refused with, or a fresh proof. Anything else from that port gets no answer.

Today `handleStranger` looks up `getRefusal` for the sender. It repeats the refusal when `type == PACKET_DATA && length >= DISCONNECT_PACKET_SIZE`, with no other check. The length bound keeps the answer from being larger than what came in, but nothing ties the datagram to the client that was refused. I want a second condition on top of the length check. The first way to meet it is a proof match: the datagram is at least `MIN_DATA_PACKET_SIZE`, and the secret read at `TAG_OFFSET` equals the stored `mRefusals[refusal].secret`. The second way is that the packet carries a new echo, `echo != NO_ECHO`. The reply keeps choosing the stored secret or the new proof as it does now. I keep the length bound rather than replace it, so both rules hold. The comments on the protocol and on `TRefusal` also need to say "when it echoes a proof" instead of "when it sends data".

The existing test must be turned around. A one-byte data packet, a full `DISCONNECT_PACKET_SIZE` packet of plain bytes, and a tagged packet carrying `mProof + 1` must all draw nothing. A real echo of the refused proof must draw exactly one `goodbye(42)`. No new connect should come from any of them.